When a value typed into one of the small parameter windows (member, slenderness, control, confinement) is refused, the calculation can still be started, unlike with the main window's fields. Refused text in any of these windows should keep the calculation from starting, just as the main window's refusals do. Once the field is accepted, or the window shows the model's value again, it should stop blocking.

Today the slenderness window's textEdited handler calls EditSlenderField and marks the edit with MarkField. It only emits Edited when the text is taken, so a refusal stays inside the window and the main window never learns of it. The main window already keeps its own refusals in problems_, a FieldProblems set keyed by name. I want each small window to report every check as a signal carrying the field's tip as its name and the problem, which is empty when the text is taken. The main window then records these into the same problems_ through one connector. This reuses the existing gate instead of adding a second one, and each window stays unaware of the main window.

The subtle part is Refresh. When the slenderness window refills each edit from the model (for the load shown), the refused text is replaced, so the mark must be cleared and an empty problem emitted. Otherwise problems_ keeps a stale entry that blocks until that field's text is next taken. The descriptor's tip is needed there, so I look it up by field id. A test should show that refused slenderness text blocks starting, and that either correcting it or calling Refresh unblocks it.